When a reading file won't open, the program shows only "Please Check The File.", without saying which file or what is wrong with it. The message should also name the file as the person knows it and give the reason, so they can tell what to fix.

Right now ShowNotice takes a marked text, translates it, and shows it in an OK box captioned with the program title. It has no way to carry a reason. frmMain::applyOpenedReading calls it with CheckTheFileMessage alone, even though the opened result already holds Path and Problem. I'll add an overload of ShowNotice that takes a detail string and appends it on a second line after the translated message. The path and reason line comes from a separate FileProblem helper. It fills a translatable pattern, FileProblemPattern from ReadingTexts, with QDir::toNativeSeparators(path) and the problem. That keeps the word order in the translation's hands rather than gluing strings together in code, and shows a Windows user backslashes. Nothing else about the box changes: same icon mapping, same Ok button, same caption.

Tests should pin the exact text. That is the message, a newline, then the native-separator path, ": ", and the reason, which the test helper MessageAboutFile expects. Tests should also check that a refused file leaves the form exactly as typed. frmMain's handling changes along with this, so that only an accepted reading fills the inputs.